The one-query path runs well below memory bandwidth on float32 matrices whose rows are a whole multiple of 4 KiB long, such as dim 1,024, 3,072 or 4,096. This is worst when the matrix comes from numpy, which places large arrays a little past a cache line. Each group of rows keeps re-reading lines that fall in one first-level cache set, so large scans fall short of what memory can deliver. Scoring these rows should run close to bandwidth wherever the matrix starts in a line. Results must stay bit-identical to today's for every element type and kernel.

Today score_rows_in_lanes() scores one query against kLanes rows at a time. For float32 on AVX-512 each step calls Isa::load_transposed() over 16 columns. The header comment on that path says it reads each row's line in two halves, one per eight columns, with the other rows' loads in between. When rows are a multiple of 4 KiB long, the same column of all 16 rows sits at the same page offset. All 16 lines then map to one first-level cache set, which holds only 8. By the time the second half is read the line has been evicted and comes back from the second-level cache. numpy usually places a large matrix 16 bytes past a line boundary. Each 16-column step then straddles two lines, and the next step fetches the trailing line again, which doubles the conflict traffic.

My fix is to make the steps line-aligned and read each row's line in one full load. I will give the Isa policy a kLineLoads flag, true for Avx512 and false for Scalar. Avx512 also gets load_transposed_lines(), which does 16 aligned _mm512_load_ps calls and then transpose_sixteen_columns. In score_rows_in_lanes() I enable this only when it is compiled in for Float32Elements and two runtime facts hold: row_bytes % 4096 == 0 and the base is aligned to sizeof(Storage), so every row starts at the same in-line offset. A `head` of (kCacheLine − address % kCacheLine) % kCacheLine / sizeof(Storage) columns is scored first with ordinary load_transposed(). After that, every 16-column step starts on a line boundary. The tail past the last full step falls through to the existing remainder code, because j is left where the steps stopped. I considered prefetch changes or reordering the halves inside chain_halves, but neither fixes a line that straddles two steps. Aligning the steps does.

Accumulation has to stay bit-identical. The head and the full steps use the same add_in_order / mul_by_element / mul_in_order chain, column by column in ascending order, so each lane's sums see the same operations in the same order. The head runs before request(j) starts, so the first requests begin at j = head rather than 0, which is harmless. A `stepped` flag skips the existing Float16 pipelined path and generic loop only when the line path actually ran. An if-constexpr chain can't be entered twice, so the flag is the cleanest way to do this. kStretchMaxRowBytes moves out of this file into the shared header, because the search code now needs it too. That search code also sizes its calls by bytes, so the pool splits big-row matrices into more units. That change belongs to the same effort.

Edge cases include a base already on a line, where head is 0 and no short step runs. A dim shorter than head plus kLanes leaves the remaining columns to the fallback. A misaligned float pointer must disable the path, since an aligned load would fault, and the sizeof(Storage) check handles that. Half-precision types never take the path.

The test should copy the matrix into a buffer at every 4-byte offset within a line. It then runs each element type at dims 1,024, 2,048 and 4,096 on every supported kernel, and asserts that counts, indices and score bits match the model exactly. That pins both the head split and the alignment guard.